Opening a firmware package has loose ends. The archive tool is looked up through PATH, so the package passwords go to whichever 7zz comes first there. The decrypted image is unpacked into the shared temporary folder. A folder left by a killed run stays there forever. Files stored in the package without encryption are accepted. A "*" or "?" in a package's name is treated as a pattern. I want all of these fixed, with the tool found in fixed system folders unless an optional Archive_Tool setting names an absolute path.

Today Open_Firmware_Package gets the tool from QStandardPaths::findExecutable(Archive_Tool). That call searches PATH on every open. The passwords then go to that program on standard input. Since the program comes from PATH, the user's environment decides who receives them. I want the path decided once, at start-up, and then reused. There will be a locate function that takes the configured path and a list of folders, and an accessor that returns what was located. If nobody has located the tool yet, the accessor locates it with the defaults. The result sits in globals behind a mutex, because a package might be opened off the main thread. If the setting is non-empty, it must be an absolute path to an executable file. If it is not, the result is empty and the open reports Tool_Missing. I deliberately do not fall back to /usr/bin or /usr/local/bin in that case, so a mistyped setting shows up as an error.

Extraction currently goes to QDir::tempPath() with a "KRV_Firmware-XXXXXX" template. QTemporaryDir does make the folder 0700, but it lives in a place everyone shares, and a killed process never removes it. I will prefer $XDG_RUNTIME_DIR, but only if it is absolute, is a directory, is owned by getuid(), and its mode has no group or other bits. Otherwise I use the AppLocalDataLocation folder, creating it if it is missing. If neither works, the open fails with a message instead of quietly falling back to /tmp.

To clean up after killed runs, the process id goes into the folder name: "KRV_Firmware-<pid>-XXXXXX". A start-up sweep looks through both candidate bases. For each matching name it parses the pid and removes the folder recursively, but only if the pid is not ours and kill(pid, 0) shows the process is gone. I treat EPERM as alive, because a process may exist that we cannot signal. Names that do not split into exactly two parts after the prefix, or whose pid is not a positive number, are left alone, so foreign folders are never touched. The sweep looks at both bases, not just the one chosen now, because the runtime directory may have been available in one session and missing in another.

The listing already reports "Encrypted = +" per member, but the parser ignores that line. I will record it on T7z_Member and have Check_7z_Members refuse any non-folder member that is not encrypted. Folders carry no data, so they stay allowed. I also add -spd to both the list call and the extract call. Without it, 7zz expands wildcards in the archive name, so "*" or "?" in a package's name could match other files.

Beyond this file, the header has to declare the new functions and the default folder list, and T7z_Member needs the Encrypted field. The settings need an optional Archive_Tool value in the directory section. It should only be written out when it is set or was already present, so existing ini files stay unchanged. Start-up code probably has to call the locate function with that setting and then run the sweep; I still need to check where the program initialises.

Tests should cover several points. Locating should pick the first folder that holds an executable 7zz, should reject a relative or non-executable configured path, and the accessor should return what was last located. Check_7z_Members should refuse an unencrypted file but accept an unencrypted folder. Parsing should set Encrypted only for "+". The sweep should remove a folder named with a dead pid and keep one with our own pid, one with a live pid, and one with a malformed name.